The test X sessions always start Xvfb with a fixed 640x480 screen at 24-bit depth, whatever the session options ask for. We need to run the program against a 16-bit screen, where no visual takes the drawing layer's 32-bit pixels as they are, and confirm the window and tray icon still show correct colours. The session should also honour the requested width and height.

Right now XSession::StartServer takes no arguments and hard-codes the screen argument "640x480x24" in the Xvfb command line. SessionOptions already carries width and height, defaulting to 640 and 480, but they never reach the server, so every session gets the same 24-bit screen. I'll add a depth field defaulting to 24, pass the options into StartServer, and build the screen argument from width, height and depth. Handing over the options by const reference is simpler than copying them into a new member that only server startup reads. With the defaults unchanged, existing tests get the same 640x480x24 screen as before. I should check that Spawn accepts a std::string element in its argument list alongside the literals.

The test fixture currently builds its session with default options, so ProgramTest needs a constructor that takes SessionOptions, and a derived fixture can ask for depth 16. The test should pin down that colours survive conversion: the caption stays dark blue, much of the window is grey, and the docked tray icon shows the dark green of the empty load picture.